The main window is slower to reach its first paint than it needs to be. It builds and sets up the step table below the chart at start-up, even though that table is hidden and many sessions never open it. It also fills the chart's series before the window has its real size, so the chart lays itself out at a provisional size and again once shown. Start-up should not pay for the unused table or for the double chart layout. The table must still show the right steps when "Tabel verversen" is used, and swapping between chart and table must not resize the window.

Right now the constructor calls SetupTable, which configures the `sgModeTable` that comes from the ui file: eight columns with Dutch header labels, fixed section sizes, no editing, no selection and no focus. It hides the horizontal header so the bold header font is not loaded up front. The table widget itself still gets built with the rest of the form, and RedrawTable fills it whenever the shown schema changes. DrawChart replaces all five series straight away, including the call made during start-up, when the chart has no final size yet. That is where the double layout comes from.

For the table, I want it created only when something first asks for it. I'll remove `sgModeTable` from the ui and add an accessor, ModeTable(), that builds a QTableWidget in the chart's parent, keeps the object name `sgModeTable`, and gives it the expanding size policy with vertical stretch 1 and a minimum of 300 by 200. It then runs SetupTable on it, inserts it into the parent's box layout right after `tcModeChart`, and fills it with DrawTable(fShown.Mode). Those size settings probably need a check against what the ui file used, or the chart/table swap could resize the window. SetupTable takes the table as a parameter now. I could have kept the widget in the ui and only delayed filling it, but that misses the point, because making the view is the cost. An accessor also lets tests and the benchmark reach the table, since it is no longer in `ui`.

Every place that touched `ui->sgModeTable` has to cope with the table not existing yet. RedrawTable only draws if fModeTable exists, because a table built later is filled when it is built. LiveRedraw checks for null before its visibility test. actShowProgramExecute hides the table only if it exists. actShowTableExecute goes through ModeTable(), which creates the table on the first click. DrawTable reads fModeTable.

For the chart, DrawChart checks Qt::WA_WState_ExplicitShowHide. Until the window has been shown, it keeps a copy of the pattern in fFirstChart and returns. Once shown, it clears that copy and draws as before. A new showEvent override runs before the first paint, when the children have their sizes. It moves the pattern out of fFirstChart and draws it through Guarded, then calls the base class. Moving the pattern out first matters, because DrawChart resets fFirstChart itself. It also means a later showEvent has nothing left to redraw. Later calls to DrawChart before the show just overwrite the stored pattern, so only the latest one is drawn.

There are edge cases. A test that never shows the form still expects the series to match the pattern. That probably only works if the test harness shows the form, and I need to check that. Calling ModeTable() in a test creates the table, but the table is filled as it is made, so the start-up test's row count and cell checks still hold, and the table starts hidden. In the last-schema-deleted test, calling ModeTable()->hide() creates an empty-mode table. DrawTable then has to handle StepCount zero, which it already does through setRowCount.

The tests and the benchmark switch to Form->ModeTable(). What the tests should pin down: the table is hidden at start but holds the right rows once asked for; the table is visible after actShowTable and hidden again after actShowProgram; the window size does not change across the swap; and the chart series equal the pattern once the form is shown.